File > Print (Ctrl+P) is hidden, so the only way to print the channel table is the toolbar. What it prints is a rough HTML table that the program builds from the on-screen grid. I want the print item shown in the File menu and a channel list laid out properly for paper. The screenshot tool should also save the first printed page, so the printed list can be reviewed for each language the way the windows are. Other tabs should still print as a picture of the window.

Today channelTableHtml builds the printout from the grid widget. It writes a header row of the grid's captions, limited to the smaller of g.cols() - 1 and ctx.ch.ColCount. It then writes one row per channel up to ChCount, stopping before g.rows(), and skips any channel whose Rx field is -1. Each data cell gets an inline colour whenever its fore colour differs from DefColor, unpacked from the grid's 0x00BBGGRR form; the captions and row labels are never coloured. mnuPrintFile_Click commits pending edits, puts the HTML into a QTextDocument in the settings font or CurFont, and hands it to printDocument under the "Radio Settings" job name. So the printout depends on what the widget happens to hold, and QTextDocument gives little control over how a wide table breaks across pages.

I'd rather build the printed list in the app layer from the channel data and draw it with a dedicated table painter, so that paging and layout are ours. That means dropping channelTableHtml and its declaration and header comment from this module. The print handler then calls the new routine when the channel tab is current, and still clicks cmdSysSetPrint for other tabs. The QTextDocument include goes. mnuPrintFile and its separator become visible and get wired to the handler. I still need to check whether the new path commits pending grid edits before printing. I also need to keep the rules the old code followed: skip unset channels, and flag out-of-band frequencies.

The old toolbar test looked for "435.125" in printedTexts. A new test should choose File > Print on the channel tab and on another tab. It should check that only the channel tab produces a list, that unset channels are absent, and that other tabs still print a picture.